On an ext2 image, deleted file names whose content cannot be followed are listed only "beside" the carved finds of their area: a metadata entry with a list of candidate finds. On volumes left by older kernels, a deleted inode often still holds the file's size. When that size and the file's kind together point to exactly one find, the name should be listed once, at its own path, with that find's exact bytes. That find should then no longer appear elsewhere or among any other name's candidates. Names whose inode says nothing should keep today's beside listing.

Today the deep scan pairs ext2 directory names that have no readable content with the content finds of the same area. The earlier test on the same fixture shows what that looks like: the name becomes a metadata entry, its candidates are the finds around it, and a name with no finds of its kind is hidden as an empty file. That is the right answer when the inode was zeroed. But it throws away evidence when the inode still carries i_size. An archive whose inode says 18116 bytes, sitting beside exactly one zip-kind find of 18116 bytes, is not a guess. Listing it as one candidate among several understates what we know, and the carved find then shows up a second time under its own path.

The fix belongs where the names are paired with the finds. For each name, I probably take the inode's size when it is non-zero and the kind implied by the name. If exactly one find of the area matches both, the name takes that find. It is listed at the name's path as a content find with the find's size and an empty candidate list, and the find is withdrawn. It must not be listed separately, and no other name may offer it as a candidate. If several finds match, or none, or the size is zero, I fall back to the beside listing, so I never pick one arbitrarily. Size alone is not enough, since two finds of different kinds can share a length. That is why both checks are needed. I want this to happen before the remaining names collect their candidates, so a taken find never leaks into them. The extractor for the entry has to read the find's bytes, not the inode's empty block map.

To test this without a new fixture, I patch the existing ext2-home image. I locate inode 42 (the archive) through the volume reader's inode location and block size. I confirm its size reads as zero, write 18116 little-endian at offset 4 of the inode, which is i_size, and scan the modified image. That needs the ext volume header and memcpy. The reader's location helper still needs a look to confirm it exists in the form I need.

The test should pin down that archive.zip appears exactly once. That entry is found by content, is 18116 bytes, and has no candidates. Its extracted bytes hash to the known MD5. No entry lists the archive's path among its candidates. And promo.mp4, whose inode stays empty, remains a metadata entry with candidates, which guards the fallback.